The test download client only returns a body string and cannot tell a missing document from an unreachable server. It also ignores any time limit a download is given. Tests need to check which time limits the engine asks for. They also need to fake downloads that finish in a given way, such as a server that cannot be reached, without a real server.

Today ProbeHttpClient overrides the old Fetch(url), runs the optional `before` hook, and calls HttpFetch(url) with the default 15-second limits. The HttpClient port is changing to Fetch(url, timeLimitMs) returning a FetchResult, and the production client calls HttpGet with LimitsWithin(timeLimitMs). The probe has to follow that signature or it no longer compiles. It should also do the real download the same way, so tests exercise the same limits the program would use. I'll keep `before` running first, so a test can still throw or fault inside a download.

Following the signature isn't enough for the engine tests, though. A searcher is supposed to stop at an unreachable server and go on past a missing document. To test that, a test has to hand back a chosen outcome, so I'll add an optional `answer` callback that receives the URL and the limit. I'll also record every timeLimitMs, in order, in a vector, so tests can pin down that each download's budget shrinks and that none exceeds kHttpTransferTimeoutMs. Recording happens before `before` runs, so a download that throws is still counted.